The breadcrumb bar has three gaps. First, giving it keyboard focus from code leaves no crumb selected, so the arrow keys have nothing to start from. The first crumb that is actually shown should become selected, unless a crumb was already selected. Second, while a crumb's drop-down menu is open, moving the pointer across other crumbs does nothing. The drop-down should follow the pointer from crumb to crumb, as menu bars do. Third, when a file path is typed into the editor, the file opens without the host application being asked first. Hosts need a hook, `OnBeforeOpenFile`, that is given the command and path and can refuse the open.

Today mouseMoveEvent keeps all the hover logic to itself. It compares the position with FLastMousePos, stores it, and calls HitUpdate. When a crumb's popup menu is open, that menu grabs the mouse, so the bar never gets move events and HitUpdate never runs. Presumably HitUpdate is what moves the open drop-down to a different crumb when the button state is down, but the bar never gets to see the pointer. The fix is to move the dedup-and-hit logic into a public TrackPointer(QPoint) and have mouseMoveEvent call it. The popup menu can then map its global mouse position into bar coordinates and pass it on when the pointer is inside the bar's rect. I prefer this to synthesizing QMouseEvents and sending them to the bar. It is explicit, it is easy to test, and it shares the FLastMousePos dedup, so repeated positions do not reopen anything.

For focus, Qt's setFocus only moves keyboard focus. I want a SetFocus that does that and then makes sure a crumb is focused. It should do nothing while the control is being destroyed, and it should leave crumb selection alone when the editor is active. If the widget already had focus and ItemFocused returns a crumb, that crumb only needs its focused flag set again. Otherwise I call UpdateMetrics so that FOverflowCount is current, then call FocusCrumb on the first visible crumb, index FOverflowCount - 1. That matches where the Key_Right wrap-around lands. I clamp the index with std::max(…, 0) for the case where nothing has overflowed.

For typed files, EndEdit builds a TNodewalk and invokes the default context-menu command. I add an OnBeforeOpenFile std::function to the control. When it is set, I wire it to the cursor's OnBeforeShellCommand. The callback passes the command, the first path (or an empty string if the list is null or empty), and the allow-execute flag by reference, so the host can veto the open. When no handler is set, the behaviour stays exactly as before. The header needs declarations for SetFocus, TrackPointer and OnBeforeOpenFile. The popup menu needs a mouseMoveEvent override and a QMouseEvent include.

The tests should pin down two things. After shrinking the bar so crumbs overflow, SetFocus should select index OverflowCount() - 1 and mark that crumb Focused. With crumb 1's button down, calling TrackPointer over crumb 2 should fire the button click for crumb 1 and then for crumb 2, and leave only crumb 2 down. The remaining header and test edits are reformatting only.